When pieces of a mesh are remeshed separately and then joined, edges_to_avoid picks the clashing edges each piece should steer clear of. It does not know what a piece was already asked to avoid. If a piece was told to avoid an edge and still produced the same result, it gets the same request again, so the join never settles. The piece that could not comply should be skipped, and another piece should take over the avoidance.

Today a RemeshedPiece holds only the remesher output and the piece's vertex numbering. From these, edges_to_avoid decides, piece by piece, which clashing edges that piece must avoid. In the ear case, piece 1 ends up avoiding the edge {1, q(1)}, in its own numbers. Nothing records what a piece was asked to avoid last time. So when piece 1 remeshes with that request and comes back with the same ear, the function blames piece 1 again and the retry loop goes around forever. I plan to give RemeshedPiece a third member: a pointer to the set of KeyEdges that piece was last told to avoid, or nullptr if none. A pointer keeps the existing two-field initialisations working and avoids copying sets for every piece. Inside edges_to_avoid, if a clashing edge is already in a piece's avoided set, that piece cannot be asked again, and the request should go to another piece that shares the clash. Here that is piece 0, which should then avoid {0, q(1)}.

I still need to check what happens when every piece has already tried. The test does not pin that case, so I will settle it in the function. In the test, I will add an optional avoided vector to AvoidCase, defaulted so that the existing cases stay unchanged, and index it only when p < avoided.size(). The new case pairs ear_piece_0 with ear_piece_1, with piece 1 marked as having already avoided {1, q(1)}. It expects piece 0 to get {0, q(1)} and piece 1 to get nothing.